Several refinement test files each carry their own copy of the same helpers: a note builder, a constant 16th-note grid at 120 BPM, and the sudden-tone tolerance. Two source files likewise each define their own standardisation of values. The copies can drift apart without anyone noticing. Each should exist once and be shared. The velocity tests must keep their own notes, which stand for what the engine writes.

I am moving `grid`, `note` and `SuddenToneEarly` out of the two rule test files and into the shared test support header, where `evidenceOf` already lives. That header will now include the rules header so that `Timeline` and `TimedNote` are available. The two `standardised` copies are the same kind of duplication. One takes a const reference and the other takes the vector by value. I am keeping the by-value version, exposing it beside `unitAt` in the evidence header, and deleting the other copy. Both copies treat a constant or non-finite spread the same way, giving all 0, so the callers that switch over should behave as before. Their tests should still pass unchanged.

The velocity test file is where this bites. It has its own `note(int, double, double)` in an anonymous namespace, and once the support header declares a global inline `note` with the same signature, unqualified calls become ambiguous. I could delete the local one and use the shared builder. But the local one is meant to model an engine-written note at velocity 127, probably set in the body past the fields I can see, and the shared one makes no such promise. So I am renaming it `engineNote` and giving it a comment, then updating its uses in `struck` and in the silence and sustained-tone test. The tests keep the same inputs, so the existing expectations on `on` and `off` should hold as they are.